The test about only opening regular files has drifted. It starts out checking that a recovery copy whose note is a named pipe is neither offered nor waited on. It then goes on to check directly how regular files are opened and read, and a second test checks that saving never replaces a pipe or device. The name describes neither half well, and the low-level checks make this file depend on headers it otherwise has no need for. I want this file to cover only recovery-copy behaviour, under a name that says so. The opening, reading and writing guarantees should be checked next to the code that provides them.

Right now the test named ReadingFiles.OnlyRegularFilesAreOpenedNeverAFifoOrADevice does two separate jobs. Its first part sets up a.qdvl and b.qdvl with a note that is a fifo. It then asserts that exactly one recovery copy comes back, with copyPath pointing at b.qdvl and originalPath "/t/b.qdvl", so the recovery store neither lists nor blocks on the pipe. Its second part symlinks /dev/zero and calls OpenRegularFile and ReadOwnFile directly, comparing their reason text to "Not a regular file (a character device)". The WritingFiles test that follows checks SaveWorkFile, SaveSettings and RegularFileProblem against a fifo and a link to it, and uses kRecordSize to check the size of a plain file after rewriting it.

The first part is a recovery-store behaviour and belongs in this file. The rest exercises file-opening and file-saving primitives, and that is the only reason this file includes model/file_problem.h and model/work_file_layout.h. I want to keep the recovery assertion and rename the test to RecoveryCopies.ACopyWhoseNoteIsAFifoIsNotOfferedNorWaitedOn so the name says what is being pinned down. I will drop the direct primitive checks and the whole WritingFiles test from here. The other option is splitting the existing test in two inside this file, but that would still leave the file tied to low-level headers for checks that have nothing to do with recovery. So moving them out is cleaner.

Coverage is the risk. The character-device reason text, the refusal to open /dev/zero, the named-pipe refusal on save through a symlink, the symlink staying a symlink, and a regular or missing file still saving correctly all still need to be tested somewhere. I will make sure equivalent tests exist alongside the file-problem and save code before these go away here, probably in a test file for that module. That file will need the Fifo and TempFolder fixtures, and kRecordSize for the size check. I should also keep the comment about never using a device in the write test, since it explains why a pipe is used there.

After the move, I will confirm that nothing left in this file uses OpenRegularFile, ReadOwnFile, RegularFileProblem or kRecordSize, so dropping both includes still compiles. The remaining WorkFileProblems and recovery tests should build unchanged. The renamed test should still pin that a fifo note yields exactly one offered copy, with the correct copy and original paths, and that the call returns rather than hanging on the pipe.